Today an editor window that opens a damaged document simply shows what it could read. Pressing OK then writes that partial content over the file, and the unread entries are lost without warning. The PDO info editor reads two documents, and damage to either one loses entries on save. Saving over a damaged file should need the user's confirmation. Imports refused for a bad character should report the reason instead of failing silently.

In TFInfopdo::loadMessages I fill the PDO lists from a reading that carries two failures, pdoFailure and entriesFailure. Right now they only become messages. Nothing remembers that the window holds less than the saved sdopdo.xml, so BitBtn1Click goes straight to save(). The base EditorForm now keeps an unread record that it asks before saving, so this form has to report its failures into it through markUnread. A missing file is not damage, so kPdoXmlNotFound and kSdopdoXmlNotFound are excluded. A damaged rpdodef.xml counts just as much as a damaged sdopdo.xml, because the entries saved are those of the PDOs that were read. The form also has to name the document it overwrites, so it gets a savedDocumentPath returning the workspace SdopdoPath.

importWorkbook currently throws away the reading's failure. The base now wants it returned, so that it can show character refusals, so the form has to return reading.failure and still keep the placed pages. A test should pin three things down: damage in either file prompts before save, a missing file does not prompt, and an import with a bad character reports the failure.